The resource-backed file keeps its own copy of the bounded read, seek, position and end-of-file bookkeeping: a data pointer, a 32-bit position and a size, with hand-written item counting and offset clamping. The HTTP and archive-entry files carry their own variants of the same logic, so fixes and behaviour drift apart. I want the resource file to use the project's common bounded-stream code instead, with its observable behaviour unchanged. Callers rely on the existing quirks around zero-size items, unknown seek origins, and the size and position that stay readable after closing.

Today `ResourceFile` locks the resource and keeps a raw `data` pointer, a `position` and a `resourceSize`. `ReadData` copies whole items one at a time and stops at the first item that would run past the end. An item of size 0 counts as read every time, so the call returns `count`. `Seek` clamps any target into [0, size], and an origin it doesn't know returns true without moving. `EndOfFile` is true only while open and exactly at the end. Closing clears `data` but not the size or the position, so both stay readable afterwards. Reads and seeks while closed fail: `ReadData` returns 0 and `Seek` returns false.

The goal is to drop this hand-rolled logic and route every call through the shared bounded stream that `HttpFile` and `MultiFile` are moving to. The stream takes a policy, which lets me keep this backend's quirks. I'll declare a `kPolicy` with four settings. Zero-size items all fit. An unknown origin is ignored. When closed, the stream keeps the last size and does not report end-of-file. Short reads are counted. This is better than keeping a thin wrapper with special cases, because the quirks then sit as named choices in the header rather than in scattered conditionals.

The stream reads from a byte source, so the locked bytes need wrapping. I'll hold them as a shared `MemorySource` in a `bytes` member so copies of the file share the same source. The memory itself still belongs to the module, so nothing is owned twice. The first constructor argument, which I'll pass as null, probably names an owner; I'll check what it means.

The awkward case is the `_WIN32` check that refuses a resource whose recorded size runs past the module. Today the size and position are already set to the new resource's before that check, and only `data` is nulled. To keep that, I'll open the stream over the new size and close it straight away when the bytes are unreachable, then free the resource as before. `IsFileOpened` becomes the stream's open state. `CloseFile` keeps its early return and `FreeResource`, and it closes the stream instead of nulling `data`. The header swaps the three members for the stream and the shared source.

Tests should pin down the following:
- A read that ends mid-item returns only the whole items and leaves the position after them.
- A zero-size read returns `count`.
- Negative and oversized seeks clamp to 0 and to the size.
- An unknown origin returns true without moving.
- While closed, reads return 0 and seeks fail.
- After closing, `GetFileSize` and `GetPosition` still report the last values while `EndOfFile` is false.
- A refused open reports the new resource's size and position 0 while `IsFileOpened` is false.